After an agent picks an action, the Q-table update and the environment step still find that action by comparing its text against each legal action. This happens on every step and costs time in the training loop. An action that comes straight from the MDP's legal list should be recognised as that same element, with no name comparison, so that episodes run faster.

In the QTable update path, the shortcut for a remembered exploratory choice (acted_) matches on row, on the legal list pointer, and on an index bound. It then still calls sameText on the recorded element and the incoming action. Only if that fails does it scan the row's slots by text. Once the runner hands the learner the very element it chose, through the new lent pointer from chooseAction, the action's address equals &(*acted_.legal)[acted_.index]. Comparing addresses first skips the text compare in that common case. I keep sameText as the fallback, because a caller may still pass a copy, for example a subclass answering through getAction or an agent that returns a MaybeAction. Any other mismatch still falls through to the linear scan and then to operator[].

A test should check two things. A lent element hits the shortcut and updates the right entry. A copied action with equal text reaches the same entry. The sampling tables change in the same spirit, using elementPlace before their own text search.